When a script runs "@show", each control in the dialog dump shows only its type, numeric resource id, text and state, for example "static 1315 \"K\"". Scripts drive controls by their symbolic names, such as IDC_HEAT_UNIT, so anyone reading the dump has to look up which number is which control before they can write the next "@set" or "@click". The dump should also print each control's symbolic name after its number. The attribute script tests should expect the new format and should drive only the model dialog controls that the dialog actually offers.

The "@show" dump prints each control as a kind, a numeric id and quoted text, followed by flags such as "checked", "focus" or "hidden". Scripts address controls by name, as in "@check IDC_MODEL_NEW on", "@select IDC_HEAT_TYPE" or "@click IDC_GUIDE_DEFINE". Output and input therefore use two vocabularies. Assertions like "static 1407 \"J/sec/mm^3\"" say nothing to a reader until they find that 1407 is IDC_HEAT_CONSTANT_UNIT. The dump should put the symbolic name straight after the number. The number stays in the line, so it remains precise, and the line becomes readable in its own right.

Every test that matches dump lines literally has to follow the new format. In this file that means the mating check, which becomes "edit 1001 IDC_MATE_NAME ...", and the unit table in EveryValueOnTheConditionPagesShowsItsUnit. In that table, 1315 is IDC_HEAT_UNIT, 1407 is IDC_HEAT_CONSTANT_UNIT and 1035 is IDC_LOAD_VALUE_UNIT. The other script and dialog tests change the same way: the model dialog's radios and combos, the convert statics, the guide's IDC_SHEET_TABS line and the load wizard's IDC_LW_GEOM_EDGE radio. I keep the numbers in every expectation and insert the name between the number and the text. That way, if a name gets attached to the wrong id, the test still catches it.

MillimetreModel needs a fix of its own. It always selects IDC_MODEL_UNIT millimeter, but the model script test shows that once the drawing's unit has been chosen, the unit combo comes up as "combo 1117 IDC_MODEL_UNIT \"\" [] hidden". The second call in each test, for the Stress model after the Heat one, is therefore selecting in a hidden, empty combo. At best that does nothing; probably it fails if the script runner refuses hidden controls. I am adding a firstModel flag so that only the first model of the drawing picks the unit, and the comment says why. The alternative is to make the runner tolerate selects on hidden controls, but that would let scripts quietly drive things a user cannot see. I would rather the helper say exactly what a user would do.

I am also dropping the IDC_LOAD_SET_NAME and IDC_RESTRAINT_SET_NAME lines from the helper. The tests that use it only look at the condition pages and at which sheet opens, and never at the set names. The dialog probably proposes default set names, so leaving them untouched changes nothing these tests check, and it removes two more controls the helper would otherwise depend on. I still need to confirm that a new model created without typing those names gets valid sets, so that CAEP_LOAD_TAB and CAEP_THERM_TAB open normally.

Some edge cases follow from the order of the calls. The Heat model always comes first in both tests, so it gets true, and the Stress model gets false. If someone reorders the calls, the flag has to move with them. The dialog indices in the unit table stay 0 to 4, because the helper shows nothing itself. OnAHeatModelTheLoadAndRestraintCommandsOpenTheHeatSheet still expects four shown dialogs, and nothing in the helper changes that count.

The tests should pin down that each dump line contains both the id and the right symbolic name. They should also show that creating a second model in the same drawing works without touching the unit row. The model script test already checks that the hidden unit row is reported, which covers the other side. Finally, I should make sure the two-model scripts still exit with code 0 and with no "General Error", since a step that drives a hidden control would probably show up there.